The ZIP entry extractor has two near-identical copies of the inflate-one-buffer logic. One runs while compressed input remains and one drains output zlib still holds once the input is used up. They have already drifted: the two copies treat zlib's "no progress" result differently. Any future fix to this step has to be made twice and could easily miss one copy. I'd like this step to live in one place, shared by both loops, with no change in which entries extract cleanly and which fail as "entry data are damaged".

In writeFile, each chunk read from the entry is fed to zlib. An inner loop sets next_out and avail_out to the output buffer, calls inflate with Z_NO_FLUSH, and works out how many bytes came out. It passes them to consume, sets streamEnded on Z_STREAM_END, and aborts if there was no progress while input remains. After that, a drain loop repeats almost the same code with the input exhausted. The only real difference between the copies is the rc check. The feeding loop rejects anything other than Z_OK or Z_STREAM_END. The drain loop also accepts Z_BUF_ERROR, because there Z_BUF_ERROR just means zlib has nothing more to give, and the loop then breaks on zero output.

I'll pull the shared part into a single lambda next to the existing consume lambda. It does one inflate call into outBuffer, rejects results other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, consumes any output, and updates streamEnded. It returns a problem string, as consume does. It reports rc and n through references so each loop can still apply its own stop rule. Sharing the looser drain-loop check is deliberate. The feeding loop then rejects Z_BUF_ERROR itself, next to the existing "no output, input left" test, so both no-progress cases sit together under one comment. I prefer this to giving the helper a flag for strictness, which would hide the policy inside the helper and make the two callers harder to compare.

The edge cases are about keeping behaviour unchanged. On Z_BUF_ERROR in the feeding loop, the helper now reaches the n > 0 check in front of consume before the loop aborts. zlib produces no output when it returns Z_BUF_ERROR, so n should be 0, consume should not be called, and the result stays the same abort with the same message. rc and n become variables declared once per outer iteration so that the drain loop, which follows in the same block, can read them. The drain loop's check for zero output without reaching the stream end still breaks the loop as before. Errors from consume keep their own text and still go through abort, so cleanup is unchanged.

Nothing outside this function should need to change. The lambda captures zs, outBuffer, consume and streamEnded by reference. I still need to check that it is defined after all of these, and that nothing else touches outBuffer between calls.

Tests should pin down the current results. A valid deflated entry large enough to need several output buffers and some draining must extract byte for byte. A truncated stream and one with corrupted bytes must fail with "entry data are damaged". Trailing bytes after the stream end must still be rejected. A failure raised by consume, such as a write error or a size mismatch, must surface with its own message rather than the generic one.